When the literal chain is built, each slot only has the field that matters set (its text or its child node). The other fields stay undefined, so later code that reads them sees garbage. Every slot in these nodes should be fully and predictably initialized.

In literal_chain, each new Node gets its slots from arena.make_array<Slot>. The code then assigns only one member: s[0].text = piece for the one-literal case, and s[0].node = chain with s[1].text = piece for the longer case. I probably can't count on make_array value-initializing its result. If it doesn't, the unset members (the other pointer or text, plus whatever the third field is) hold leftover arena bytes. Any consumer that checks node for null or looks at the text of a chain slot would then behave erratically. I'll assign a complete Slot value each time: a null node with the piece as text, or the chain with empty text, and zero for the last member in both cases. That states every field where the slot is built. Zeroing inside make_array for all callers would be a wider change whose cost I haven't looked into.

Both branches need this, the first piece with chain null and every later piece. Other places that fill slots one field at a time probably have the same problem and still need a look. A test should build chains of one and of several pieces. For the single-piece case it should check that the text slot's node is null. For the longer case it should check that the chain slot's text is empty. In both, the third field should be zero.